Several service-mode pages are only partly covered by their tests, so boundary slips in the page code go unnoticed. Uncovered today are the turn handle's readout on the input test, the DIP-switch bits, leaving the handle pages with up and start, and what each menu clears on entry. Also uncovered are the exact palette and register ranges the pattern entry loads, patterns 0 and 9, and the sound timer's last frames. The same goes for the board menu's EXIT, the DSP test's node words, and words just past each written block. These tests should pin every one of these down.

The present tests check each service page at its main points and stop there. The input test drives only the pitch handle and checks row 12 and W_SCRATCH_28. The handle-page test stops at the footer text and never leaves. The board menu test ends at its footer. The pattern menu test starts from a plain main menu. Most of the uncovered parts are boundaries: the first and last item, a timer's final frame, the word just past a written range, and lines another page left behind. I want the tests to reach those.

On the input test I also set the turn handle to HANDLE_CENTRE minus the same offset. Its line on row 14 should read like the pitch line, and W_SCRATCH_2A should hold the negated offset. The same test should show the DIP-switch bits at cell (17, 6) as cell_word(0, 1) with every switch off. With W_DIP_SWITCH_BITS set to 0x01, the I/O menu and the I/O value page should show cell_word(2, 1) there. For the handle pages, pitch at HANDLE_CENTRE + 300 with SCREEN_START has to land on page 6 from both items. One side effect matters here: the input test leaves its pitch in W_SCRATCH_28. So the I/O value difference test should set that word to 2 before io_value_enter instead of relying on whatever an earlier page left.

Screen clearing gets checked wherever a menu opens over another page. The I/O menu must blank the main menu's second line on row 8, show EXIT at row 14 and its START:ENTER footer. The board menu must blank row 16 below its own EXIT. The pattern menu has to start cleared even when W_PATTERN_SHOWN is 1, so the main menu's longer first line gives way to "PATTERN 1   ". For the pattern entry, I plant a marker at palette entry 0x7F00 in each of the three planes and 0x5A5A at 0x8A0008. Then entries 0x7E00 and 0x7EFF must match program_rom from 0x20994 plane by plane, the four registers at 0x8A0000 must read 860, 0, 110, 0, and both markers must survive. Patterns 0 and 9 should set W_PATTERN_SHOWN and move mixer register 0x1B to 126, so the cursor bounds cannot be off by one.

For sound, the hex page must keep W_SOUND_DIGITS + 6, just past its three digits. Raising VOLUME A once should give exactly 1 in W_SOUND_VOLUMES + 4 and at AUX_SOUND_VOLUMES. Only mark 0 should change, not mark 2, the code's line. Stopping with select must clear bit 0x8000 of slot 0's command. After EXIT, the main menu's cursor still sits on SOUND TEST, and reopening lands on VOLUME A. The timer needs a table of its own. At 2 the sound keeps running and the timer drops to 1. At 1 and at 0 the command's 0x8000 bit is cleared and the timer reads 0. That pins where the stop happens.

For the board menu, four downs and select should return to page 1 with the cursor on ITEM_BOARD. Selecting again reopens page 23 with the cursor back at 0. In the DSP test I zero thirteen W_RIG_NODES words first. Afterwards words 0 to 11 must be 1 and word 12 must still be 0, and the START footer at (4, 27) must show. In the video board test the word at 0x98001C, just past the thirteen sprite words, must still read 0x1234. This probably depends on the test seeding it earlier, which needs a look.

If any of these fail, the page code itself needs fixing alongside, and that still needs checking in each page's routine. The tests stay in the existing style: screen_start or service_start, direct word and cell setup, and per-row messages so a failing boundary names itself.